The file-dialog test FileDialogRequestsAreTranscribedAndAnswered in the Dialogs fixture only works where the path separator is '/'. On Windows the folder is joined with a forward slash, so the joined answer is not the file's real path. The transcript also escapes backslashes, so the expected "refused" line does not match. The test should pass on both POSIX and Windows.

Right now the test builds `dir` by appending a literal "/" to the temp file's parent path. It then expects the transcript line to be `filedialog refused="` followed by `missing + ".exe"` exactly as written. On Windows the temp path already uses backslashes. Mixing in a '/' means the scripted answer built from `dir` and the file's stem is not spelled the way the dialog would build the file's path. I take the separator from `std::filesystem::path::preferred_separator` instead. That gives '/' on POSIX and '\' on Windows, so the joined answer matches the existing file in both cases.

The second issue is the transcript itself. It quotes values, and a quoted Windows path has each backslash doubled. So I build the expected string by replacing every '\' in `missing + ".exe"` with two backslashes before comparing. On POSIX nothing gets rewritten and the expectation is the same as before. I don't try to normalise the transcript or the path to forward slashes, because the test should pin down the real escaping the transcript produces. The first-line and "Pick" assertions don't depend on the separator, so they stay as they are.